F1 does nothing useful in most of our Qt programs. The only help today comes from a message box's Help button, and that always opens one fixed page, whatever screen the box came from. Pressing F1 in any window should open the help page for that window, and a box or dialog should use the page of the window it belongs to. Programs with no pages in the table, such as the simulator, which handles F1 itself, must keep the key.

Today QtUi has only showHelp(page), and it always anchors the help window and its "cannot be found" notice to ownerOf(parent_). msgBox's Help button opens the single helpPage_, which defaults to "index.html". Nothing in QtUi listens for F1, and nothing in it maps a window to a page. The table of screen pages probably lives in helppages (screenHelpPage keyed by programName() and window object names), so all I need is a way to reach it from a widget.

My plan is an application-wide event filter owned by QtUi, held as a unique_ptr<QObject> so the header only needs a forward declaration of QObject. That in turn needs an out-of-line destructor. The filter is installed only when qApp exists. It catches KeyPress F1 and skips widgets inside a HelpWindow. It calls showScreenHelp, which returns false when there is no page, so the key passes through for programs like the simulator. A free function, screenHelpPageOf, walks from w->window() up through each parentWidget's window and collects object names, so a box falls back to its screen's page. I'll split the body of showHelp into a private showHelpFrom(page, from) so that F1 and the box's Help button can anchor the help window to where the user asked. For the box, it must be the box itself, or the modal box would block the help window. helpPage_ stays as the fallback when the screen has none.

The script runner needs a help verb that sends F1 to a widget, or to the focused one, and a whole verb to check that the window, border included, fits the screen's free area. Tests should pin down three things: F1 opens the right page, a box's Help button uses its screen's page, and F1 in an unmapped program still reaches the program.